Opening a file whose lines are short but hold one letter with thousands of combining accents is very slow. Qt's text engine takes time that grows with the square of such a character's length, so a screenful of them can stall the editor for over a second. Such lines should show quickly. Ordinary text in any script, such as Devanagari syllables, should keep the engine's full shaping, and the caret should still step over a long character in one move.

Today the choice between Qt's engine and the summed long-line path depends only on line length: laidOut shapes any line up to engineLimit characters, and hasVisualOrder bails out on text.size() > engineLimit. A short line holding one huge grapheme cluster therefore goes to QTextLayout, where shaping that cluster is quadratic. I'll also decide by the line's longest cluster, measured with a grapheme boundary finder in the text-units helpers. Above clusterLimit (64, well over the 30 marks the stream-safe form allows), laidOut caches a null layout so the line isn't checked again, and every caller must treat null as "summed path". hasVisualOrder can then just ask laidOut rather than repeat the length test. The summed path has its own trap: drawSummed would still hand all those marks on one spot to the shaper as a single run. So I count consecutive marks and draw none past clusterLimit.

The test should pin down the boundary exactly. With the letter in front, a cluster of clusterLimit + 1 units goes to the summed path, one of exactly clusterLimit units stays with the engine, and a real Devanagari syllable stays too. charactersSummed growing across a repaint tells which path was taken. In every case, Right from just before the character should land just after it.